The table of rows in the DirectLaunchTest case for a name that cannot reach the file lays out its Row struct with a bool between two std::string members. This probably trips the project's padding check and wastes space in every row. I want the struct laid out without that hole, and the warning gone without suppressing it. Every row must keep the same cases and the same expected ErrorKind, so the test checks exactly what it checks today.

Row currently holds, in order, a const char* name, a std::string cwd, a bool proc, then the std::string program and directory, and an ErrorKind error. Because proc sits between strings, it takes a whole slot aligned to std::string, and the padding after it is pure waste. This is the kind of layout a padding check flags. The other cleanups going in alongside, such as casting discarded fclose and signal results to void, suggest the aim is a warning-clean build.

I could silence the check with a suppression comment, but moving proc to the end is the honest fix. There it can pack beside error, which is probably a small enum. Moving it next to cwd would leave the same hole. The cost is that rows use positional aggregate initialization, so every row has to be rewritten with the bool last. An error in the order would mostly fail to compile, since a bool does not convert to std::string and a string does not convert to the scoped ErrorKind. Still, I keep the values exact: the first five rows have proc true, and the two "no /proc" rows have proc false.

The loop body probably reads row.proc and the other fields by name, so it should need no change, but I'll check. The test should keep pinning the same pairs: kNameTooLong for the deep paths, and kPathNotFound for the mount and unknown-directory cases.